The udev discovery tests are harder to read than they should be. Every test repeats the same check that the faked sysfs tree is active. Two tests build nearly identical USB descriptors by hand. One test exercises the library's exports (initialize, getDeviceInfo) rather than discovery. Because of that test, the fixture also has to restore a global device factory and pull in the library headers.

I want this file to cover only discovery: which nodes match, probe order, unit id, and counting. It should keep the same coverage with less repetition. The exports' behaviour belongs with the API tests.

The fixture currently does its setup in the constructor. It unsets KESTAL_EMULATOR and installs the fake clock there. Each test then starts with ASSERT_TRUE(m_sysfs.active()), because an assertion cannot stop a test from a constructor. The destructor clears the clock and also resets the uvc device factory. Only one test needs that reset: TheExportsReportTheDeviceFoundThroughUdev. It installs a LinuxUvcDeviceFactory globally and then drives initialize, getDeviceInfo and deInitialize. That test is also the reason the file includes tindrel/tindrel.h and, probably, util/pnpproviderfactory.h.

The exports test mixes two concerns. What the exports make of a device belongs to ApiTest, so I drop it from this file and say so in the header comment. Whether ApiTest already covers the udev-found case, name, version and the single-device flag, still needs a look, so the coverage is not simply lost. Once the test is gone, nothing here touches the global uvc factory. The destructor then only has to clear the clock, and both includes can go. I'll confirm nothing else in the file uses pnpproviderfactory before removing it.

The repeated active check moves into SetUp(), together with the environment and clock setup. gtest allows fatal assertions in SetUp, and a failure there skips the test body. That gives the same guard each test had, written once. I'm not adding a matching TearDown. The destructor still resets the clock, and it runs whether or not SetUp failed.

Two tests hand-build a device with a single video function. TheUnitIdComesFromTheDescriptorsOfTheNodesInterface uses interface 10 with unit 0xfe and the AIT GUID. NoDeviceWhenNothingAnswersOrTheUnitIsMissing uses interface 0 with unit 6 and another GUID. The chains differ only in interface number, unit, GUID, USB name and node name, so a helper takes exactly those. The configuration's interface count is interface + 2 (12 for interface 10, 2 for interface 0), and the streaming interface is interface + 1. That matches both originals. The interface-10 case matters because sysfs names the function "0a". The helper must still route the node through addInterface so that hex naming is exercised.

addCamera has an aitUnit parameter with a default of 6. I'll confirm that no call passes it, then drop it and call typicalDevice() without an argument. That relies on typicalDevice's own default giving the same unit, which I should check. Tests that care about the unit id use the bare device instead. The two video nodes and the two PCM nodes, capture and playback, are each written twice with only a number or letter changing. I can loop over those values. The node names, "Kestal Capture: Video" on both video nodes and pcmC<card>D0c and pcmC<card>D0p, must stay exactly as they are. The counting test depends on the playback stream not being counted and on two nodes making one function.

All remaining tests should pass with their assertions unchanged. That means the foreign device is never probed, the unit id comes from the node's own interface, and nodes are probed in numeric order with video10 after video3. It also covers no device when nothing answers or the AIT unit is missing, with no request sent. No behaviour change is intended, including in NoDeviceWhenNothingAnswersOrTheUnitIsMissing. It should still assert that other->requests stays empty for the bare device without the AIT unit.